When a message box is shown with Qt widgets, its buttons read "OK", "Cancel", "Yes" and so on in English, because no Qt translation is installed. The platform's Japanese message boxes write them as キャンセル, はい, いいえ and so on. The widget buttons should carry those same Japanese captions. The words that pick a button from typed input should agree with those captions, so the two cannot drift apart.

Right now labelsOf hard-codes, for each answer, a list that starts with the Japanese caption, followed by the English name and short forms such as "y" and "n". For OK it is "OK", "ＯＫ" and "ok". The widget message box sets standard buttons and leaves Qt's default text on them, which is English. I want one place that holds each caption, so I am adding buttonCaption beside buttonAnswers. Its default branch returns "OK", which also covers AnswerOk. WidgetUi::messageBox will then set each button's text from it. This needs QAbstractButton, and box.button() is checked for null in case a button is missing. labelsOf starts its list with buttonCaption(answer) and appends the English and short forms, so the caption appears only once.

One edge case is an unknown answer. buttonCaption falls back to "OK", but labelsOf still returns an empty list from its default branch because it returns {} and not the seeded list. That keeps its current behaviour. A test should check that labelsOf(answer).front() equals buttonCaption(answer) for every known answer. It should also check that the short forms ("y", "n", "ok") still match, and that unknown answers give no labels. A widget test could check that the Japanese text appears on the buttons and that clicking one still maps back through buttonOf.